ReadWholeFile cannot tell a read error from the end of the file, so a caller that rewrites a file from what it read can write back a cut-off copy. Any failed read should make the whole read fail. Files whose reported size is zero, such as those under /proc, must still be read through to the end.

Today ReadWholeFile streams the file through an ifstream into an ostringstream and fails only when the file will not open or the stream reports bad(). I do not trust that to report every read error after a partial copy. Meanwhile two loaders each carry their own descriptor closer and their own loop that retries read on EINTR, and each loop stops the same way at end of file or on error. The record loader's ReadFull and the laser loader's inline loop are copies of one another, and neither can say which of those two cases happened. So I am moving one FdCloser and one ReadFull into the platform files header. ReadFull gets an optional `failed` out-flag so that existing callers keep their behaviour. ReadWholeFile is then rebuilt on open, fstat and ReadFull.

The fstat size is only a hint. I ask for the size plus one byte, or 4096 bytes when the size is zero, and I keep reading until a read comes back short. Each later step reads at least 64 KiB. The buffer is trimmed after every read, and `out` is set only on success. The record loader can fold its header read and its parameter read into one read of kStrPrefixBytes, and it still returns -2 whether either part comes up short. Tests should cover an empty file, a file whose size exactly equals the hint, a /proc file, and ReadFull with `failed` set on a bad descriptor but left false at end of file.